The window tests record the box sounds the same way in several places. The error box test, the alert box test and the name dialog tests each install their own sound hook into a local vector and wait for it with their own timeout. This copying makes the tests harder to read and easy to let drift apart. Every window test should note which sounds the boxes ask for, and in which mode, without extra setup, and should offer one way to wait for the first sound.

Today WindowTest::SetUp clears the box sound hook, and TearDown simply calls SetUp. So any test that wants to see sounds installs SetBoxSoundHook itself. The error box test does this with a local `played` vector and polls it through QTest::qWaitFor for 500 ms. NameDialogTest keeps its own Sounds member and a WaitForSound that waits 1000 ms. I plan to move the recording into the fixture. SetUp will install a hook that appends each (TBoxSound, sync) pair to a protected Sounds member, and a SoundAsked(ms) helper will wrap the wait, defaulting to 1000 ms.

TearDown can no longer call SetUp, because that would put the recording hook back after the test ends, still pointing at a fixture that is being destroyed. It has to reset the main form, hooks and bold font explicitly. In this test I drop the local hook, call SoundAsked(500) to keep the same wait, and compare Sounds against a single Error sound played synchronously. The alert box and name dialog tests switch over in the same way, and the alert test clears Sounds between modes. The fixture header needs tb_boxuti.h for TBoxSound.